The Windows build crashes when a thread that has run a cage suggestion ends. The cached pole filters and filter outputs are kept per thread, and they are torn down at thread exit, which is where the crash happens. The caching still has to stay. Building the filters and, above all, fresh output buffers for every file costs more than the filtering itself. So SuggestCage should keep reusing its filters and output storage across surveys, without relying on per-thread storage being destroyed. Concurrent surveys must still never share the same buffers.

Right now SuggestCage gets its filters from FiltersFor. That function holds a thread_local vector of PoleFilter and rebuilds it only when the grid spacing differs from the one it was last built for. Next to it, SuggestCage keeps a thread_local FilterOutputs so that each file does not pay for fresh kernel pages. Both objects live until their thread exits. On Windows, running their destructors at that point crashes the build. The caching is worth keeping. Dropping it would bring back the per-file construction cost that the comments single out, mostly page faults for the outputs.

What I want is a pool with a process lifetime. A function-local static shelf holds spare FilterWork objects. Each one bundles the spacing it was built for, the filter vector, and a FilterOutputs. Borrow takes a spare under a mutex, or makes a new one if none is spare. It then rebuilds the filters from kDistances when the vector is empty or the spacing differs, and hands the work back as a unique_ptr with a custom deleter. That deleter pushes the work back onto the shelf under the same mutex. Because a loan is owned by one survey at a time, threads never share filters or outputs, which is the property the thread_local gave me. The spares are owned by a static object instead of thread storage, so nothing is torn down when a thread exits. I prefer this to a single static set behind a lock, because that would serialise every survey. I also prefer it to leaking heap objects per thread, which would grow without bound if threads come and go.

A few edge cases need care. A borrowed work may have been built for another spacing, and the spacing check handles that. The outputs may carry the size of an earlier grid. The comment says Borrow gives outputs of any size, so FilterAll probably resizes them, and I still need to confirm that it does not assume they start empty. The shelf grows to the peak number of concurrent surveys and no further. The loan is a const local, so it goes back on every return path out of SuggestCage, including the early return when no poles are found and any exception. The shelf itself is a function static, and it could be destroyed while a loan is still outstanding during shutdown. I should check that no survey runs that late. The file needs the memory and mutex headers.

A test should run SuggestCage from several short-lived threads, joining each one. It should mix step sizes so that the shelf hands out work built for the wrong spacing. Each result should match a single-threaded run, which shows that rebuilding and reusing outputs give identical suggestions. Finishing without a crash at thread exit covers the Windows failure.